The dialog's drop shadow sits half a pixel up and to the left of the card it belongs to. The card is drawn at the default pixel offset, but the shadow layers are not. The shadow should line up exactly with the card, and the header comment describing the shadow geometry should say where it is drawn.

Today DialogBackdrop::paintShadow builds each of the 31 rounded-rectangle layers straight from the card rectangle. It grows each layer by f = k * s and drops it by kDrop * s, with no further offset. The card itself (DialogPanel) is drawn for the default pixel offset, which treats integer coordinates as pixel centres. The kit canvas treats them as pixel corners, so the card effectively lands half a pixel right and down, and the shadow stays behind. On the soft outer layers that hardly shows, but at k = 0 (alpha 6) the mismatch can show along the card edge.

I'd rather shift the shadow by the same half pixel than move the card. The card's rendering is already settled, and the shadow is the one out of line. Naming the half pixel once as a shared constant beside the round-rect helpers keeps the two drawings tied together. The memo keyed by the card rectangle needs no change, because the offset is constant. The header comment should record the offset next to the rectangle formula. A test should check that the k = 0 layer's left and top edges coincide with the card's.